Every reader pays for a fresh PostgreSQL connection. Close, every Update and destruction finish the connection, so the next statement, even from the same reader with the same connection string, opens a new backend and runs set-up again. In loops that fetch one photo after another, or a queue pass that reads a batch and then sends, this reconnect cost repeats throughout. Connections that end healthy should be kept and reused by the next reader with the same string. A pass that already holds its rows in memory should also be able to give up its connection while it still reads those rows.

Today DataReader opens lazily. Close drops the result and calls cBD::DBClose, which finishes the connection, and Update and the destructor do the same. The test checks this by waiting for zero reader connections after Close and by expecting a different backend pid on the next statement. So each short-lived reader costs a full connect plus the set-up step (ISO date style and the rest), and a loop such as FetchPhoto or RunPass pays that cost again and again.

I want DBClose to hand the connection back to a pool in utils/conn_pool.h, keyed by connection string, and a new Acquire, kept beside Open, to reuse an idle pooled connection when one passes the pool's checks. The set-up step must still run on a reused connection. Handing back is only safe when the connection saw no error and stands idle outside a transaction, so cBD gets a failed_ flag. ForbidReuse sets it, and send failures call it. A broken wait must not return a half-dead session, so that path uses a new Drop that always finishes the connection. A role connection (the claim session) is never pooled. A very large result, such as a photo above kMaxKeptResultBytes, also forbids reuse, because libpq's receive buffer never shrinks. At shutdown, main calls CloseIdleConnections so sessions end cleanly before a recycle. I am not adding a pool object per reader: sharing by string is what lets the next reader reuse the backend.

DataReader gets ReleaseConnection. It hands the connection back like Close does but keeps the result and cursor, since libpq holds the whole result in memory. RunPass calls it after reading the batch so the senders can take the connection. The header comments change from "closes" to "hands back". The tests should check three things: after Close one idle backend remains, the next statement gets the same pid, and a second reader with the same string also reuses that pid. They should also check that Update leaves exactly one idle backend.